Each sync test suite (workouts, sleep, engine, body) carries its own nearly identical copy of the setup: a temporary home, the Europe/Berlin time zone, a local Fitbit simulator, a stored sign-in, a SyncManager wired to a Health store, log capture, and the same "run one request and check the completion" helper. Fixing or extending that harness means editing four places that have already drifted apart slightly. I want one shared harness that every sync suite uses, with each suite stating only what is really different for it, such as a longer simulated history or a longer time limit, and with no change to what the tests check.

In the workout suite, SyncWorkoutTest::SetUp makes a directory from the template /tmp/sync-workout-test-XXXXXX, points Home at it, sets TZ, starts a fitbitsim::Server with 120 days ending on 2024-03-20 and no rate limit, points the API base at it, and stores a Bearer credential. It then builds a DefaultsStore, a SyncManager and a HealthKitAPI, and waits for access to be granted. TearDown undoes all of that. The suite's run() syncs one request and waits up to 120 seconds. It checks that the completion arrives exactly once, after every report, and that the manager has stopped syncing. The sleep, engine and body suites repeat almost the same code, usually with 60 days. The sleep suite also sets the system version to 17.0. The engine suite has a signIn helper, and the body suite's Report has no onMain flag.

The cause is plain copying. Each suite's fixture is the same as the others but for a line or two. That is why the helpers now have slightly different shapes: the workout local() takes a minute, the engine's does not. I will move everything common into a SyncFixture in a SyncTestSupport.h, under a synctest namespace, and have each suite derive from it. A fixture base is better than a free helper that each suite calls from its own SetUp, because the teardown order, the member lifetimes and the run() completion checks all belong together. What really differs between suites is small enough to be virtual hooks: simDays() and runTimeout(). A suite that needs earlier work, as sleep does with the system version, overrides SetUp and then calls the base.

For the workout suite, that leaves simDays() returning 120 and runTimeout() returning 120, since a window of many pages takes a while. The base default timeout is probably shorter, and I need to confirm what it is. request() becomes a thin call to synctest::request with ACTIVITIES. workouts() becomes storedAs<Workout> on the workout type. That helper has to keep the old sort by start date, because tests compare workouts by position. clearWorkouts() uses a shared removeAll with the same starting-within predicate and still asserts that the store is empty afterwards. workoutsField() goes through a base field() accessor.

The removed pieces are local(), LogCapture with contains and count, fieldsStored(), Report, dir_, sim_, manager_, health_ and log_. The workout tests still use these names, so the base must offer them with the same meaning. local() has to keep its minute parameter, and the log checks have to keep exact-line and prefix matching. utc() and dayOf() are workout-specific, so they stay here. Dropping the old includes means the file must include <algorithm> and <map> itself for what it uses directly. The clearing of the API base and TZ, and the resets of Clock and Home, must stay in the shared TearDown, or one test would leak state into the next.

I also need to look at the small list server these tests use for exact pages. Tests call a useApi-style switch to point the manager at it. That switch must still exist and be undone in TearDown, because the workout fixture no longer defines useApi itself.

The tests themselves should change nothing. The first test, PagesOfAWindowBecomeWorkoutsAndASecondSyncChangesNothing, and the others should pass unchanged against the shared harness. The run() checks are the part that matters most: exactly one completion, no report after it, and the manager idle afterwards. Keeping them in one place means every suite checks them the same way.